When the program cannot create or use its single-instance lock file (for example, because its folder is missing or not writable), it tells the operator "Tallic is already running", which is false and misleading. The start should still be refused in that case, but with a distinct error that names the lock file and says why it cannot be used, so the operator can fix it.

Right now `SingleInstance::claim` returns a plain bool. False covers two different things: a live owner holding the lock, and `QLockFile` failing for reasons other than `LockFailedError`, such as a permission problem or a path that cannot be created. `Form_Load` reads every false as "another copy", so an unusable lock gets the "already running" box. I'll replace the bool with a small result that has three outcomes: claimed, other copy running, and lock failed. Lock failed carries a message made of the native path plus a reason chosen from the lock error. `QLockFile` has no readable error string, so the path is what makes the message useful. For this I need `SingleInstance` to keep the path itself. A bool pair or an out-parameter would also work, but a struct reads more clearly where the result is read: `Form_Load` and the tests.

The stale-lock path needs care. A readable lock, or a failed remove-and-relock, still means another copy is running. Only a non-`LockFailedError` error is a failure. `Form_Load` shows a Critical box with the problem text and ends the program. The tests should cover the start refusal for each outcome. The real-lock test should point the lock below a regular file. It should check for `LockFailed` and that the problem starts with the path and ": ".